A forked child can hang for ever if another thread of the parent held the node-table lock at the moment of fork. Any close or open in the child then blocks. A child should start with that lock usable, as it would with the kernel's own file table.

Today g_nodes_mutex guards the g_nodes table of per-descriptor names, and nothing resets it across fork. The child has only the forking thread. If a busy thread of the parent was inside the lock at that instant, the mutex is copied locked with no owner left to release it, and the child's first descriptor operation deadlocks. I register a pthread_atfork child handler that constructs a fresh mutex in place. That is sound because the child is single-threaded right after fork, so the table cannot be mid-update by anyone who is still alive.

I register it from a load-time constructor rather than lazily. Child handlers run in registration order, and the store's own handler closes descriptors through this table, so mine must be in place first. Taking the lock in a prepare handler would also work, but that makes every fork wait on table traffic, so I prefer the reset. The fork test should stop relying on alarm in the child, which the hang might never reach. Instead the parent polls waitpid, kills a stuck child and fails that round.